The soft-shadow code runs several separate passes over every pixel of large pictures. These passes are the alpha read, the shadow colouring, laying the source pixel over the shadow, and flattening onto white. Each pass duplicates the flattening arithmetic or cannot reuse it. The shadow work on big images should take fewer passes and should vectorise, and the flattening result must stay exactly the same.

Right now flattenRowOntoWhite holds the whole per-pixel formula inline: 255 − ceil((255 − c)·a/256) per channel, written branch-free so GCC can vectorise it, with an AVX2 target clone on x86-64 GCC. The soft-shadow code needs the same arithmetic per pixel, inside its own loops. That way it can combine the shadow pixel, the source pixel laid over it, and the flattening in one sweep instead of writing a row and then flattening it again. A row-level function doesn't fit there. So I'm moving the arithmetic into an inline per-pixel function in the header, flattenPixelOntoWhite. The row function then just loops over it.

The header function has to stay branch-free and always inlinable. If it doesn't, the caller's loops won't vectorise. The explanatory comment moves with the formula. Here only a short note about the AVX2 clone stays. Tests should check that the row and per-pixel paths match, and the edges a = 0 → white and a = 255 → unchanged channels. The benchmarks also need MinTime, because Google Benchmark 1.7 ignores the warm-up otherwise.